Case-insensitive comparison of names is written out by hand in many places: history record extensions, the setup switch, profile key names, the .noa extension, and others. Each file has its own copy of the ASCII lowercase rule. We want one shared rule that folds only ASCII letters and leaves all other bytes exact. Every caller should use it, so the copies cannot drift apart.

In the history folder code, a local LowerAscii feeds LessIgnoringCase. IsRecordName also uses it, in a hand-written loop that checks whether the name ends in ".eml". Other files carry the same A–Z fold as lambdas, std::transform calls or a private AsciiLower. Because the shared header already holds the Shift_JIS byte helpers, the natural home for the rule is the sjis namespace. It gets AsciiLower, EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase. Here I include platform/sjis.h, switch the comparator lambda to sjis::AsciiLower, and let IsRecordName call EndsWithIgnoringAsciiCase with ".eml".

Folding only ASCII letters does not keep trail bytes exact, since a trail byte in the A–Z range is folded too, so it does not by itself give what the existing FoldName comment asks for. A suffix compare can still match bytes that are really the trail of a double-byte character. That was already true of the old loop, and behaviour here does not change. A name shorter than the suffix is still rejected. Tests should pin down that ".EML" and "x.Eml" are accepted, that "eml" and a bare "ml" are refused, and that the sort order is unchanged.